Opening a ROM is about to start checking that its tables look real, and the test ROM builder produces tables that would fail that check. Every record's Index is zero, move names and TM moves are fill bytes, and icon entries point nowhere. Fixture ROMs should pass the opening check by default. Then existing tests keep opening their ROMs, and only tests that mean to break a table see a refusal.

Today the RomBuilder constructor writes the header code, fills everything with the fill byte, and points each record's description pointer at the shared "A" at kDefaultDescription. The opening check probably looks at each record's Index field at offset 14, the move-name table, the 58 TM move words and the icon pointers. A builder ROM full of zeros or fill fails all of these. So the constructor should also write each record's position as its Index, make each of the 354 move names "A" (0xBB 0xFF at 13-byte strides), set every TM entry to move 1, and, for families with images, aim both pointers of each icon entry at one small compressed stream at kDefaultImage (0x8010, beside the description). That stream starts 0x10 followed by a zero length. I could have had each test set these fields, but a sane default keeps dozens of tests unchanged.

Each write is guarded by a bound against size, so tiny or odd-layout builders still construct. Tests that overwrite records with pattern or random bytes need care. The patterned ROM and the random-edit test must restore the Index to the position. Their TM values should become plausible move numbers, 0x0155 and 1+byte, not 0x5566 or byte*257. The item-table test keeps most Index fields correct. A test should confirm that a default builder ROM opens, and detect output should round-trip.